Several sources don't match the project's formatting rules. There are stray double blank lines, trailing comments that aren't aligned, declarations and loops that wrap in the wrong places, and includes that are out of order. Bring the code into line with the formatter so that reformatting produces no churn and real changes stay easy to review.

In this header there are two blank lines between the end of TZeltoAppServices and the TZeltoApp class. The block of document members is also commented in two column groups. The comments on doc, fileData and textFileData line up with each other but sit left of the ones on switchingDocument and helpUsed. The formatter aligns trailing comments across a consecutive run of declarations, so all five should start in one column. The fix is to collapse the blank lines to one and pad the first three comments out to that column. Nothing else changes: the member names, types and the comment text stay as they are. DocumentSession has the same kind of misalignment. Other files have the same problems too: a wrapped RunNoteDialog declaration, test includes out of order, a long Str32, and FakeUi comments.

I'll apply the formatter's output rather than hand-tune each file, so the result is stable. Nothing here changes behaviour, and there is nothing new to test. The real check is that the existing build and tests still pass, and that running the formatter again afterwards reports no diff.